The headless platform always ends the program once its script runs out. Tests that drive the game themselves, queueing answers and moving the cursor directly, need the run to go on past the script. Right now it either quits or trips the stall check. They need a way to keep it running.

Today HeadlessOptions carries stallMs, realTimeoutMs and quiet. The platform runs its script step by step. When the script is done, it finishes and the program quits. CheckStall returns early only when finished_ is set. Otherwise it fails once game time since lastProgress_ exceeds stallMs, or once real time exceeds realTimeoutMs. A test that keeps driving the game after the script, through QueueAnswer and SetCursorPos, makes no step progress. So it would either be cut off or be reported as stalled.

I'll add an option that defaults to quitting, so current scripts behave as before. When it is off, CheckStall also returns early once ScriptDone() is true. Letting progress tracking continue would just fail such tests spuriously. The real-time timeout is skipped too in that case, since it sits behind the same early return. The quit path at script end also has to honour the flag, and I still need to check where that happens. A test should cover two cases. With the flag off, the game keeps running past the script end without Fail. With the default, it still quits. I'm also reformatting the access specifiers and the one-line switch cases while I'm here.